The program takes the time of day and the date from the operating system's local time zone. When the PC's time zone changes, as it does with daylight saving, the monitor's local day and its calibration jump. Local time should come from the system's UTC plus the configured `utcoffset` hours, so that time-zone changes move nothing.

Today `readpcclock` builds `secondofday` straight from `timetext()`, and the platform clock reads local time. The settings date and time and the period restamp in `endperiod` also come from the local wall clock. So the program's "local day" is really whatever zone the OS uses, and `utcoffset` does not enter into it. I'll make `Clock` read UTC (`GetSystemTime` rather than `GetLocalTime`) and document that in the interface. I'll also change the fake clock's `offset` comment to say it is measured against UTC.

In `readpcclock` I add `3600 × utcoffset` to the UTC seconds and reduce the result modulo 86400 with `floor`, so negative offsets wrap correctly. Date and time texts need the same shift, including the carried day. I'm declaring a helper in this header that takes UTC date and time plus an int32 hour count. To handle month ends, leap days and years it counts days with the existing civil-day conversions, and it does not patch fields by hand. It uses a floored division for negative totals. Text of the wrong shape comes back unchanged. The header now needs `platform/platform.h` for `Clock::DateTime` in place of the forward declaration. `loadsettings` and `endperiod` must call the helper.

Tests should pin down three things. First, midnight-crossing calibration at UTC+2. Second, a negative offset. Third, the date carry over a year end, a leap day, a non-leap February, −36 hours, a full year, and an empty date.